The check that maps locale names to a decimal separator through vcl::DecimalSeparatorOf is copied into two unrelated test suites. The copies have already drifted, since only one covers ar_EG.UTF-8. There should be one authoritative test for this mapping, so coverage stays consistent and has a single place to be maintained.

Two suites each define TEST(RegionalSettings, SeparatorOfALocaleName) with their own tables. Pl_PL, de_DE@euro and fr_FR.ISO-8859-1 expect ','. En_US, en_GB, C, C.UTF-8, POSIX, the empty string and xx_QQ expect '.'. Only one copy also checks ar_EG.UTF-8, whose separator is not ASCII, so it expects '.'. Neither copy is related to the fixtures around it, which are Environment in one file and UserSeparator in the other. Those fixtures test the environment and the user-set separator, not pure name parsing. Duplicate test names also mean a failure report's test name does not say which copy broke.

I will remove the test from both files and keep one copy, probably next to the tests for the function itself, rather than keep two copies in sync. That copy has to hold all the cases, including ar_EG.UTF-8. It should still pin down that encoding and modifier suffixes are ignored, that C, POSIX and empty names give '.', and that unknown locales fall back to '.'. I still need to check that the kept copy's test target is built and run.